Binding GenerateConsoleCtrlEvent from the system directory's kernel32.dll is done by hand inside ConsoleCtrl(). Any other code that needs a system-DLL function bound by name would have to copy that load, lookup and error capture. I want this logic to be reusable and to behave exactly as it does today.

Today ConsoleCtrl() builds a static ConsoleCtrlBinding in a lambda. It calls LoadLibraryExW on L"kernel32.dll" with LOAD_LIBRARY_SEARCH_SYSTEM32 and records GetLastError if the module handle is null. It then calls GetProcAddress for "GenerateConsoleCtrlEvent" and records GetLastError if that fails. I'll move the load, lookup and error capture into an inline helper in the win32 header, next to CloseH. The helper returns a plain struct holding a FARPROC and a DWORD error. It uses FARPROC rather than a template over the function type, so it stays a single non-generic function. Each caller keeps its own typed wrapper and does the cast through void* itself.

ConsoleCtrl() keeps the static and simply converts the helper's result into ConsoleCtrlBinding. The comment about the loader holding the module moves to the helper. Edge cases stay the same: a failed load leaves fn null with the load error recorded, and a missing export leaves fn null with GetProcAddress's error. A test should pin that a real kernel32 export binds with error 0, and that a nonexistent name or DLL yields a null fn with a nonzero error.